Every sync pass walks both folders from scratch, even when listings from an earlier walk are still good. A pass should be able to reuse such kept listings, while observers still receive the same folder-walked, not-read and files-listed news a fresh walk would give them.

Today RunPass always calls ListBothSides with both folders and their readers, so each pass pays for a full walk. I want a hook on PassHooks that, given pass.Files(), can hand back both sides already listed, or nullopt to fall back to walking. Skipping the walk silently would break progress reporting, so a kept pair is replayed instead. Each side's news go to the observer in the order a walk tells them: one FolderWalked per folder examined, a NotRead with the LinkNotFollowed refusal text for each link not followed, then FilesListed with the file count. Every item runs trapped on its own, so an observer that throws misses nothing else.

For this, SideReports has to count what the walk examined, could not read and trapped. TakesPart must leave the anonymous namespace, probably so the code that keeps sides can reuse it. The stop check and the null-names check after listing still apply to kept sides. Tests should pin down that with a kept pair no reader is called and the observer gets the exact counts, and that a missing hook or nullopt still walks.